The simulated keyboard holds replies on an absolute timerfd and sends each one when it falls due. Timer wake-ups arrive late, by tens of microseconds on a virtual machine and by more on a loaded host, so every held reply leaves that much after its due time. Tests and tools that rely on precise reply timing then see jitter that a real device would not show. Held replies should go out at their due time, or as near to it as the host allows, without the thread burning CPU for long stretches while it waits.

Right now ArmReplyTimer converts the due time of the next pending reply straight into the timer's absolute it_value. Serve wakes when the fd becomes readable, reads the expiry count, clears timerArmedFor, and SendDueReplies then broadcasts every reply whose due time is at or before Clock::now(). The timer is never set early, so any scheduling latency between expiry and the thread running is added in full to each held reply. The comment on replyTimer already says the point of an absolute timer is to keep slack and computation time off held replies. Wake-up latency is the one delay that design still lets through.

I could spin for the whole hold, but holds may be long, and that wastes a core. I could also use a fixed early offset, but latency differs between hosts and with load. So I plan to track the lateness. I keep the expiry the timer was actually set for in timerExpiry, set as due minus wakeEarly. On each timer wake I set wakeEarly to the observed lateness, now minus timerExpiry, plus a small allowance of 20µs. I clamp it between zero and 200µs, so a single bad wake-up cannot turn the remaining wait into a long spin. The offset follows the most recent wake-up only. That reacts quickly and is crude, and I think that is enough here.

In SendDueReplies, if the front reply is not yet due but falls within wakeEarly, I busy-wait on Clock::now() until it is due, then send as before. If it lies further out than wakeEarly, I skip the spin. That covers wake-ups caused by the command fds, and also a timer armed for a reply that is no longer at the front. I only update wakeEarly on timer reads, so a poll woken by other fds does not skew it. A due time near the clock's origin minus wakeEarly could go to zero or below. The existing max with 1ns still keeps that from disarming the timer.

A test should check that held replies leave no earlier than their due time and that their lateness stays bounded. It should also check that wakeEarly cannot exceed the cap, and that a reply due far ahead does not cause spinning.